The two drop-downs on the main form are editable, and typing an entry's exact text can select that entry as if it had been picked. Only a real pick from the list should count. The port list's tooltips are also set once at startup, so they go stale as serial devices change, and they should be current whenever the list opens.

Today createDropDown builds a plain editable QComboBox with NoInsert. That keeps typed text out of the entries, but QComboBox probably still matches typed text against the entries on Enter and makes it the current item. So the operator can "select" a port or rate by typing. There is also no signal just before the popup opens, which means frmMain can only set the port tooltips once, in its constructor. Neither behaviour can be switched by a setting, so I am making a small DropDown subclass. It keeps the current editable, no-insert setup, stops typed text from selecting anything, and emits popupAboutToShow from showPopup.

The factory creates a DropDown instead of a QComboBox. MainWindowControls holds Combo1 and Combo2 as DropDown pointers, and gather looks them up with find<DropDown>. That lookup only works because the factory now creates that type. frmMain connects popupAboutToShow to refreshPortListTooltips. Starting with no selection and showing the design text through setEditText stay as they are. A test should check that typing an entry's exact text and pressing Enter leaves currentIndex at -1 and emits no activated signal. It should also check that picking an entry still emits activated, and that popupAboutToShow fires before the list appears.